When a stored line-length preset is damaged (too large), choosing that preset from the menu leaves the status panel showing the bogus stored length. The editor itself wraps at a limited length. The panel should report the line length that is actually in force, so users are not misled.

Today `OptionMyLineLenItemClick` reads the preset's character count from `held_.myLineLen` and passes twice that value to `SetWrapByte`. It then builds the panel text from the same `2 * chars`. The editor's wrap option probably clamps out-of-range values, so with a stored preset of 900 characters the editor wraps at some smaller length. Panel 2 still advertises 900 because it trusts the raw input rather than the result. The fix is to build the text from `Editor1->WrapOption().WrapByte()` after setting it. That keeps the editor as the single authority on the limit. I prefer this to clamping again in the form, because a second copy of the bound could drift from the editor's.

Valid presets are unaffected, since the read-back equals the value written. The existing check that preset 1 (15 characters) gives a wrap byte of 30 should keep passing. I should extend the startup test to write a damaged `MyLineLen2` of 900 into the settings store, trigger line-length item 2, and expect panel 2 to read "1行125字". That pins the panel to the clamped length rather than the stored one.